When two or more USB serial adapters of the same model are plugged in, the port menu of the connection pane shows only each port's name and the device description. Every entry reads the same, for example "/dev/ttyUSB0 — FT232R USB UART", so the user cannot tell which physical adapter is which and may connect to the wrong controller. The menu should also show what the system reports about each device: its manufacturer and its serial number. The manufacturer should be left out when the description already names it. The command-line port listing should give the same information.

Today a port entry carries only a name and a description. The port menu builds each item as "name — description", or just the name when the description is empty. The existing test pins this down with "/dev/ttyUSB0 — USB-Serial CH340" next to a bare "/dev/ttyS0". That is enough for a single CH340 but fails with two FT232R adapters: both read "FT232R USB UART", and the only real difference between them is the serial number the system reports.

I plan to add manufacturer and serialNumber to PortEntry and move the caption wording into the port layer as PortDetails and PortCaption. The menu and the command-line "ports" listing then format ports the same way, and they cannot drift apart. Details are joined with commas, and the serial number gets an "S/N " prefix so a bare code is not mistaken for a model name. A manufacturer the description already names is skipped, so "QinHeng CH340" with manufacturer "QinHeng" stays as it is instead of reading "QinHeng CH340, QinHeng". The entry's item data must stay the port name alone, because that name is what gets connected to. Control characters coming from device strings should become blanks, so they cannot break the menu or the terminal output.

PortEntry grows from two fields to four, so I spell out the extra empty fields in every brace-initialised entry, though the language would value-initialise them if left out: the test cases here, the "present" list, and the screenshot tool's port source. The screenshot tool should show two same-kind adapters, so the picture shows the point of the feature. The ports subcommand moves from AvailablePorts to AvailablePortEntries, prints captions, and gains --json for scripts that want the fields separately. The aggregate is compared with a defaulted operator==, so the new fields take part in equality automatically.

In this window test I keep the old cases with empty extra fields, so their captions must not change: no trailing comma and no empty "S/N". I add a case with two FT232R entries that differ only in serial number, plus a CH340 whose manufacturer already appears in its description. The expected captions are "/dev/ttyUSB0 — FT232R USB UART, FTDI, S/N A50285BI", the matching ttyUSB1 line, and "/dev/ttyUSB2 — QinHeng CH340". The extra port and the simulator items must still follow in the same order.